Records left by virtual devices (the demo and --simulate) should be listed by "records" together with those of real devices, newest first, and each one should say clearly that it came from a virtual device. The --json form needs the same distinction. "records --last" should show the newest record of a real device. It should fall back to the newest virtual one only when no real device has left a record, and in that case it should say so before the record. Without this, someone checking what happened to their hardware could mistake a rehearsal for a real update.

Records of virtual devices are now kept apart from those of real devices, in a folder derived from the records folder. The "records" subcommand has to bring both sets back together without blurring them. The listing has one line for the folder and then one line per record. The JSON form has a "records" array whose entries each carry an "outcome". "--last" prints a real record as it was saved, starting from its first line, "Zelmark Updater record".

I merge both sets by time into a single list, newest first, instead of giving virtual records their own section or hiding them. A user who ran the demo and then a real update should see the two in the order they happened. Each virtual entry gets a mark at the end of its line, in the user's language: "(virtual device)" in English and "(virtuel enhed)" in Danish, set off by two spaces. Putting the mark at the end leaves the start of every line in the same form it has now, so anything that reads the columns is unaffected. In JSON, each entry gets a boolean "virtual", so scripts don't have to parse text.

For "--last", the newest record overall is the wrong choice. If a virtual record is newer than the latest real one, the real one is still the answer. A virtual record is printed only when no real one exists, and then a notice comes first, so the output no longer begins with the record's own first line. That start is a cheap way to tell the two cases apart in a test. The JSON form of "--last" carries "virtual" and the record text under "record".

The edge cases I want covered are these. The first is a mix of real and virtual records where a virtual one is the newest; "--last" must then pick the older real record. The second is virtual records alone, in Danish, which checks both the fallback and the translated mark. The third is a single real record with no virtual folder at all. Record times are offset by whole seconds from one starting time, so the order is unambiguous and each outcome string names its second.

The test pins down several things for each case. The listing has exactly one line more than there are records. The JSON array has as many entries as records were saved. Entries appear newest first, each line contains its outcome, and each line ends with the mark exactly when its record is virtual. "virtual" matches in JSON. For "--last", the chosen record is named by its "Outcome:" line, and the output begins with the record header exactly when the record is real. The records command, the listing code and the translation catalogue still need the matching work. I also need to check that a missing virtual folder is treated as empty rather than as an error.